Every rendered page image travels from the renderer process to the program through the pipe, so each image is pushed byte by byte through a stream. Page images should instead be handed over through memory that the two processes share, and the pipe should remain the fallback whenever no shared memory is available.

Today the protocol header declares one message type for images, Image. imageAnswer checks the fields at the start of its payload and requires that bytesPerLine times height equals the rest of the payload, because the pixels follow in the same frame. I plan to add a SharedImage type. Its payload carries only the image fields, and the pixels wait in the shared area. The program then needs a way to learn how many bytes the described image occupies without having any pixel bytes in the payload, so I am declaring imageBytes(fields). It returns nothing when the fields describe no image the program takes. It should reuse the checks that imageAnswer already makes: positive width and height, Format_RGB32, and a bytesPerLine of at least width times 4. The product is computed in qint64.

Elsewhere, the process side creates a memfd and maps it, and it passes the descriptor to the renderer as --shared-area-fd. The renderer tries area.put and falls back to Image when that fails. On the reading side, the program copies the pixels out, rewrites the frame as Image, and kills the renderer if the payload does not match the area. The tests should pin down three things: imageBytes accepts and rejects exactly what imageAnswer does, it does not overflow on large fields, and a SharedImage round trip produces the same QImage as an Image frame would.